Least-squares solves through the SVD path are slow on tall matrices with many columns. The QR reduction that runs first applies each Householder reflection to every remaining column separately, so the work is dominated by vector operations. I want that reduction to go faster on such matrices while giving the same results. The existing tests use only six columns, so they also need to cover a wide case where the speed-up actually applies.

Today HouseholderQR loops over the n columns. For each one it forms a reflection and then runs a Dot and an Axpy against every column to its right and against c. That is matrix-vector work, and it gets slow once n is in the tens. I plan to block it. Within a panel of columns I keep the reflections one at a time, still reporting progress and checking AbortMathProc after each column. Then I apply the panel's reflections to the columns to its right all at once in compact form, I − Y·T·Yᵀ, as two matrix products through the existing gemm kernel. The alternative the code suggests, tuning Dot and Axpy, leaves the memory traffic unchanged. Some edge cases need care. A zero-norm column gives beta 0 and has to contribute nothing to T. The last panel needs no trailing update. A partial final panel is always the last one, so it needs no Y or T.

ReadOnlyFormMatchesTheInPlaceForm uses only six columns, so it never crosses a panel boundary. I am adding a 230×75 shape. It has more than twice as many rows as columns, so the QR reduction probably runs first, and 75 columns gives two full panels of 32 plus a partial one. The column count then has to follow the shape in three places: the matrix size, the NaN position (moved to cols / 2), and the TColumnView. The test should still pin down several things. The read-only and in-place forms should agree, a NaN should be reported as the same failure by both, and abort should behave the same.